Uninstalling removes the whole install folder, even when the user picked a folder that already existed and holds their own files. When the install did not make that folder, only the product's own files and folders should go, and the user's files should stay. The uninstaller also needs a reliable way to tell whether a path lies inside one of the Program Files folders (64-bit, 32-bit, or the one ProgramW6432 names). It must match the same folder-comparison rules already used for protected folders, so that near-miss names do not count as inside.

Today this file carries a full recursive delete, DeleteTree. It trims trailing separators and removes a top-level reparse point as a link without following it. Then it walks the folder, skipping kept names only when they are files, and removes links through RemoveLink. It recurses into subfolders, and for files it calls DeleteOrSchedule, falling back to ScheduleDeleteAtReboot. Finally RemoveFolder removes the folder itself, and when that fails for any reason other than the cases IsMissing covers, it logs and schedules the folder for the next restart. That is the only thing pulling in LogPrint, log4z and FileTree.h here.

The uninstall in QYPM calls sys::DeleteFolder on the work directory unconditionally, and DelSelf empties the install path again. With a folder that existed before the install, that wipes whatever the user kept there. The fix on the QYPM side is to ask whether the install created the folder. If it did, the full delete stays. If not, only the staging folder, the configuration files copied into "package", and the product folders left empty go. DelSelf only touches the folder when m_FolderCreated is set.

For this file, I take DeleteTree and its helpers RemoveLink, RemoveFolder and IsMissing out, along with the logging and FileTree includes that only they needed. The recursive delete belongs with the rest of the folder handling rather than next to the path probes. I still need to check every caller of DeleteTree and whatever declares it, probably the FileTree header, so they build against wherever it lives now. Its behaviour should not change: links are removed, not followed, and folders in use are removed at restart.

I also add IsInsideProgramFiles next to IsProtectedFolder, built from the same pieces. It converts the path with FolderKey and collects Program Files from ShellFolder for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, plus EnvironmentFolder for ProgramW6432. It skips any that come back empty and asks HoldsOrIs whether that folder's key holds or equals the path's key. I reuse FolderKey instead of a raw prefix compare because it already gives absolute long names, backslashes, no "\\?\" prefix and no trailing separator. HoldsOrIs then insists on an exact match or a following backslash, so "Program Files Extra" is not read as inside "Program Files". Where the answer feeds in is probably the decision about whether the install made the folder or how its security is handled; I need to confirm that at the call site.

Edge cases: Program Files itself counts as inside, because HoldsOrIs accepts equal keys, and the callers need to be fine with that. On a 32-bit system ProgramW6432 may be unset and the x86 folder may equal the plain one; empty entries are skipped and duplicates are harmless. The comparison only folds case if FolderKey does, which needs a look. A drive root key is just "C:", but no Program Files folder is a root, so that does not arise.

Tests should pin down several things. A file under Program Files and under the x86 folder reports inside. Program Files itself reports inside, and a sibling whose name only starts the same way reports outside. A trailing separator or a short name gives the same answer. For the uninstall, a folder that existed before the install keeps a user's file and subfolder while the product files, the package configs and the staging folder are gone. A folder the install made is still removed entirely, including a planted link whose target stays untouched.